The command-line front end of the document-to-text converter has no program body yet. Its header and source are little more than a one-line comment. There is no way to parse the flags, print a usage screen, pick an extractor from the input file's extension, report failures, or return a meaningful exit code. Users need one tool they can run on a PDF, Word, PowerPoint, Excel, HLP, HTML or RTF file. It should take overwrite, forced-type, code-page and special-format options. It should print one clear result line and exit with a distinct status for each kind of failure.

Right now the header carries only a comment promising flag parsing, the conversion driver and its messages, and a #pragma once. The source file has the same comment plus an include. Nothing ties the extractors in bridges, wordppt, ooxml and spreadsheet to a runnable program. I'm declaring the interface in the header. A plain settings struct, TRunSettings, holds overwrite, an upper-cased forced type, a target code page, a special format, and a flag that stays invalid until parsing succeeds. ParseFlag writes it and ConvertFile reads it, which keeps argument handling separate from conversion so each can be tested on its own.

Run results double as exit codes, so I'm naming them as constants instead of scattering literals. Success is zero, and "exists" and usage errors are small positives. Failures are negatives that exit with their low byte. The library-missing, open-error, encrypted and bad-format values line up with what ReportExtractorFailure prints. TargetCodePage 0 means "not given", and ConvertFile replaces it with the locale default, so a caller doesn't need locale access. TypeTextOf gives back the upper-cased extension, and a name with no extension yields an empty string or a dot. UsageText joins lines with CR LF and leaves off the final one, since PrintMessage always adds it.

The dispatch compares upper-cased type text, and HTM and HTML share a handler. A DOC that fails as bad format gets retried through the RTF filter when it is really RTF text. Tests should pin down the extension cases: mixed case, no dot, a trailing dot. They should also check that the forced type overrides the extension. Each extractor failure should map to its message and run result. An unknown type should give kRunTypeNotSupported, and an existing destination without overwrite should give kRunExists. The main entry point probably still needs to call RunProgram.